The script overview page and the scene page set their widget object names from scattered string literals such as "RichTextBox1", "search2", "Text47", "Text48" and "Text17". Tests repeat the same strings by hand. These names should be defined in one shared place so the UI and the tests cannot drift apart.

ScriptOverviewPage gives the listing pane the object name "RichTextBox1" and the search button "search2", each as an inline literal. Tests look widgets up by name, so a typo on either side only shows up as a failed lookup. The project already has a shared ids namespace of names in WidgetNames.h. I'll add ScriptPane and ScriptSearch there with the exact current values, and ScenePage's ScriptBox, ScriptLength and EntryName too. Keeping the string values the same keeps anything that still looks them up by literal working.

The constants are const char*, so each call site wraps them in QString::fromLatin1 instead of QStringLiteral. I'll leave Check1 and Text2_3 alone for now, since no shared name covers them yet. The tests that spell out "Text47", "Text48" or "Text17" should switch to ids::, which also checks that the shared constants match what the pages really set.